Every class that exposes members by name repeats the same getter, setter and argument-unpacking lambdas for each field and method, along with its own copies of conversion helpers. SongPlayer is a typical case: six fields and three methods each need hand-written conversions, and any slip changes how a value reads or writes by name. The copies already drift apart between classes. I want a class to declare each field and method once, by name and member, with the usual conversions applied uniformly, and with SongPlayer's by-name behaviour left as it is today.

Today SongPlayer's addFields registers each field with a pair of lambdas. Integer fields go through runtime::toInt32. Object fields such as _defSong, _defSoundC and _soundEffect go through v.as<T>(). The nullable _defID uses fromNullable and toNullable. addMethods unpacks arguments with argAt: playSound takes argAt(a, 0).toText(), so a null path reads "null", plus a toInt32 index. sysTitle and sys take a nullable string, and each returns an empty Dynamic. None of this is specific to SongPlayer. The conversion follows entirely from the member's declared type.

The real cost shows in the other classes. GameEvent carries its own linesToDynamic and dynamicToLines and a local addAction template. Main defines its own toInt, and for non-floats it calls itself instead of a runtime converter. Several runtime sources also keep private copies of fail. Copies like these go wrong quietly.

I plan to give runtime::Members overloads of field and method that take a member pointer and derive the conversion from the type. Int32 fields use toInt32. Shared pointers use as<T>. NullableString uses the nullable pair. A plain std::string parameter uses toText, which keeps the "null" reading for playSound's path. A void return maps to an empty Dynamic, and missing arguments probably fall back to argAt's null. The argument glue probably belongs in a shared runtime header, and fail becomes a shared runtime function rather than a per-file helper. I prefer this to a per-class addAction-style template, which would still leave every class writing its own conversions. Special cases, such as GameEvent's StrShowTimer setter that only accepts a timer, or Main's read-only objects, still need a look so they keep their meaning. With the Args alias gone, classInfo's create lambda spells out std::vector<runtime::Dynamic> directly.

Tests should pin down SongPlayer's by-name behaviour. Reading and writing soundIndex and _defVol by name, including a float written into them, should behave as toInt32 does now. Writing null to _defID should store null and read back as null. Writing a non-Sound to _defSong should end up as whatever as<Sound> yields now. Calling playSound by name with a null path should pass "null". Calling sysTitle and sys with null or missing arguments should pass an empty nullable string and return null. members().names() should still list the same six fields and three methods.